The voice announcer queues every text it is asked to speak, with no limit. When announcements come faster than speech can play them, or the audio output stalls, the backlog grows without bound. The station then ends up reading out stale prompts long after they stopped being relevant. The wanted behaviour is a small bounded backlog behind the text being spoken. When it is full, the oldest waiting text is discarded and not the newest, so the newest always gets through. Drops are counted and readable by callers, and one trace line reports how many were dropped once speech resumes.

Today TSpVoice keeps a std::deque of Items guarded by m_mutex. Queue pushes to the back and notifies. The worker in Run waits for the deque to be non-empty, pops the front, sets m_busy, speaks, and clears m_busy. WaitUntilDone waits for an empty deque with m_busy false. Nothing caps the deque, so a slow or blocked audio output lets announcements pile up, and they are all spoken in order however old they are.

The trace writer is to use the platform BoundedQueue with the dropOldest policy as well, so I'll use the same type here rather than hand-rolling a cap on the deque. I'll add a kMaxQueued bound of 8 in the header. Push reports queued, droppedOldest or closed. The queue counts drops itself, and Dropped() can just return its counter. WaitTake blocks the worker until an item arrives or the queue is closed, which replaces the hand-written condition-variable loop.

The tricky part is WaitUntilDone. Once the worker takes items out of the bounded queue, "queue empty and not busy" can no longer be read under m_mutex as one condition. So I'll keep m_pending: texts queued or being spoken, less those dropped. Queue pushes while holding m_mutex and increments m_pending only on queued. On droppedOldest one item goes in and one comes out, so the count stays the same. After speaking, the worker decrements m_pending under the mutex and notifies. WaitUntilDone then waits for m_pending == 0 or a missing engine. Queue still notifies m_cv, because the worker may still be waiting to connect. Queue returns false only when the push reports closed, and still returns false when the engine is missing.

Edge cases come next. The destructor sets m_stop, closes the queue and takes whatever is left, then resets m_pending, so WaitTake returns false and join finishes. An item the worker takes after stop is set must not be spoken, so after each take it checks m_stop under the mutex. When Connect finds no engine, it takes everything out of the queue and zeroes m_pending, so waiters do not hang. For drop reporting, the worker keeps m_reported and compares it with the queue's dropped counter before speaking. When the counter has grown, it traces DroppedText with the difference and updates m_reported. That yields one line per resumption rather than one per drop, matching how the trace writer names its drops.

The test should hold the first text inside the audio output callback, then queue a long text followed by short ones. It should cover three cases: exactly kMaxQueued queued, one past the bound, and three past it. It should check that Dropped() equals the excess, that the number of outputs is 1 + queued − dropped, and that the long text (the oldest waiting) is missing whenever anything was dropped. It should also check that the trace channel carries the DroppedText line with the exact count. The header comments on Speak and the member layout need updating too.